The Win32 and Qt timer wrappers each carry their own copy of the same logic. That logic tracks the enabled state and interval, restarts only on a real change, and stays stopped when the interval is 0. The copies can drift apart, and any new backend would need a third copy. I want this behavior defined once, shared by every backend, with each backend supplying only its native start and stop.

Today WindowTimer and QtTimer both derive from TimerControl and keep their own enabled_ and interval_. SetEnabled and SetInterval return early when the value is unchanged. Otherwise they call Restart or Apply. Restart kills the WM_TIMER and Apply stops the QTimer, and then each starts again only if enabled and the interval is above 0. The copies have already diverged: interval_ defaults to 1000 on Win32 but 0 on Qt. I would rather not add a free helper that each class calls, because both classes already share a base. So I am putting the state and the change detection into a RestartingTimer class in main, which probably derives from TimerControl. Its private hooks, StopSystemTimer and StartSystemTimer, are the only parts the backends override: KillTimer/SetTimer on one side, stop/start on the other.

The shared base can only have one default interval, so I need to check whether callers always set the interval before enabling. If they do not, one backend's behavior changes. The build files also need the new source. A test with a fake subclass should count the hook calls. It should pin down that repeated SetEnabled(true) or the same interval does nothing. It should also check that a changed interval stops and then starts once, and that an interval of 0 or below stops without starting.